The global settings dialog builds every one of its settings pages inside a single page-creation routine in GlobSetup. These pages cover browsers, e-mail, tips, code checking, auto-copy, desktop, logo, picture editor, line breaks, letters, work folder, bar look, favourites, colours and more. That routine has become too long to read or change safely. Each page should be easy to find and edit on its own. The dialog must look and behave exactly as it does now.

Today createPages in GlobSetup builds every settings box in one pass. For each box it creates the line edits, yes/no pairs and browse buttons, adds them to the box's layout, and stores the page's apply button in a member such as Command12, Command11, Command14 or Command15. Because everything lives in one function, finding the code for one page means scrolling through all the others. I'll give each page its own private member function that takes the page's box widget and its QVBoxLayout. createPages then makes the boxes and layouts and calls these functions in box order. The dialog form is being split the same way, with its preview and sections moved into helpers, so this follows that pattern.

The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. It also needs sixteen declarations, from createBrowserPage through createMetaPage. Each helper must still assign the same members and add widgets in the same order. If it doesn't, connectHandlers and setupDesktopButtons probably end up with unset pointers or a different layout. A check should open every page once and confirm that its apply button and controls exist and are connected as before.